Every screen that builds grid columns from UTF-16 literals carries its own small wrapper that turns the `char16_t` field and title into `QString` before calling `GridColumn::text` or `GridColumn::money`. The wrapper shows up as a free function in one file and a lambda in another, and it goes by a different name in each (`text`, `feeText`, `oilText`, `fixText`, `money`). It is noisy, easy to get subtly wrong, and has to be rewritten in every new window. Column definitions should be able to pass the `u"..."` literals straight to `GridColumn` the way the other column kinds are called.

In this vehicle-lookup file, `columnsOf` picks a column set per `VehicleLookup::Kind`. It goes through a local `text` helper whose only job is to call `QString::fromUtf16` on the field and the title and then forward to `GridColumn::text`. The fee, fuel, repair and ledger windows each hold a near-identical copy. Some are free functions and some are lambdas. One lambda even gives the width a default of 80. The cause is that `GridColumn::text` and `GridColumn::money` probably accept only `QString`. So every caller using `u"..."` literals has had to write its own converter.

I could move one shared helper into a common header. But that still leaves two spellings for building a column. The cleaner fix is to have `GridColumn` itself accept `const char16_t *` for field and title, for `text` and probably `money`, including the overload without a width that the ledger code uses. Then each call site writes `GridColumn::text(u"CARNO", u"차량번호", 85)` directly. In this file that means deleting the `text` helper and spelling out `GridColumn::text` in every branch of `columnsOf`, both for the four-column fallback reached by `CostEntry` and `CostReport` and for the four explicit kinds. Widths and titles stay exactly as they are. The other windows drop their wrappers the same way. The fuel file's `litreTenths` can then hand its `char16_t` arguments straight to `GridColumn::money`.

There are edge cases to weigh. The new overloads must not make calls that already pass `QStringLiteral` arguments ambiguous, such as the `GridColumn::money(QStringLiteral("FEE"), ...)` and `GridColumn::date` calls that remain. The overload also has to convert the same way `QString::fromUtf16` did, so the Hangul titles come through unchanged. The `salesColumns` lambda's default width of 80 goes away with it. I need to check whether any call there relied on that default before dropping it.

A test should build a column from `char16_t` literals and from `QString`, and check that both give the same field name, title and width. It should also check that a Korean title survives the conversion and that the money variant without a width keeps its default.